Callers that keep per-ring results in the evaluation cache have two problems. They cannot look up a session's ring without the ring index being built as a side effect. They also cannot tell when the index has been forgotten, so data stored by ring id can go stale without notice. They need a read-only lookup and a dependable signal that the ring index was discarded.

At the moment `RingOf` always calls `IndexRings(model)` first and then reads `ringOf_` with a bounds check, returning -1 for negative or out-of-range sessions. A caller that only wants the current state cannot avoid triggering the build. I will move the bounds-checked read into a const `IndexedRingOf(int session)` and have `RingOf` build the index and then delegate to it. While the index is empty, the lookup naturally returns -1. Code that caches by ring id also needs to know whether that id still means the same ring after `ForgetRings`. Comparing ring ids is not enough, because a rebuilt index can reuse the same lowest-member ids.

My plan is a `std::uint64_t ringIndexVersion_` counter, initialised to 0 and exposed through `RingIndexVersion()`. `ForgetRings` needs to increment it, and I still need to check where `ForgetRings` is defined and make that edit there. Tests should cover three things. The version changes after each `ForgetRings`. `IndexedRingOf` returns -1 before the index is built and for out-of-range sessions. After `RingOf` has run, it matches `RingOf`.